Two writable handles on one store, whether in the same process or in different processes, currently clobber each other. The cross-process write lock orders their writes. Even so, each handle keeps the index it loaded at open and never learns of records or checkpoints written by the other. Writes made after that point work from a stale view. I want every write to first bring the handle up to date with whatever peers did: take in appended records, and reload if the store was rewritten. If the handle cannot do that, it should refuse cleanly and write nothing.

A handle used in a forked child must also refuse rather than touch locks or files.

Today a writable handle loads its index once in open(): it takes the checkpoint from snapshot.bin, then replays wal.bin over it. From then on every write method works against that in-memory view. It takes the process write guard and checks under core's shared lock. It appends and syncs under wal_writer, then applies and republishes under core exclusive. Nothing in that path looks at the store to see whether it moved. The cross-process write lock serializes the appends, but a second handle never sees the first handle's documents. If a peer checkpoints or vacuums, the second handle keeps appending to a wal.bin that may have been replaced.

The fix belongs at the start of each write, after the write lock is held, because only then is the store stable. I record what the handle last saw: the store's generation signature, plus the inode and length of the wal.bin its writer appends to. These go in a small struct, seen_, next to a must_reload flag. catch_up_with_store compares the current store against that record. If only the log grew, the peer's records are taken in the way refresh_readonly does it: applied to the index without rewriting documents, since the peer already put them in the data files. If the generation changed or the wal inode differs, reload_index_from_store loads the index as open does, publishes it as a fold, and repoints the writer. The loading code that open uses has to become shareable with the reload, probably pulled out of handle.cpp into its own unit. If the catch-up cannot complete, the write refuses with Transient and kStoreChangedRefusal and nothing is written. The old index stays, and the next write tries again. I could instead reload unconditionally on every write, but that costs a full index load per write when the common case is "nothing changed" or "a few records appended".

seen_ needs its own guard, store_view_mu_. The write guard does not always order this handle's own threads, because with assume_external_process_lock there is no gate. store_view_mu_ is taken after the process guard and held for the whole write, before reader_gate, core and wal_writer. I extend the lock-order comment at the top to say so. fail_with_rollback and the rollback path in log_and_sync touch seen_, so they require store_view_mu_ held. When a rollback itself fails, the index and log disagree, so must_reload is set and the next write reloads whatever the store shows.

Allocation failures need a story too. Before the append nothing has changed. During the append, or in the overlapped work, the log is rolled back; log_and_sync wraps both with catching_alloc, and the overlapped work must not throw past the helper thread's join. During apply, the index may hold part of the write. For that case recover_from_failed_apply rolls the log back to the recorded position and reloads the index. It poisons the handle if the rebuild fails. The header comment on the write methods documents NoMemory and the Transient refusal.

Fork is the other edge. A forked child inherits the handle, but its locks and file descriptors are the parent's. I store owner_pid_ at open and add check_owner/owned_by_this_process. ensure_healthy checks ownership first, before any lock. The Python layer runs every method through a wrapper that calls check_owner before any argument conversion. Dealloc in a child writes nothing. The header needs sys/types.h for pid_t.

Tests should cover several cases. Two handles alternately add, and each sees the other's documents after its own next write. A peer checkpoint or vacuum followed by a write on the other handle triggers a reload and appends to the new wal.bin. A failed catch-up refuses with the kStoreChangedRefusal text and leaves the files untouched. A simulated bad_alloc during apply leaves the log rolled back and the index consistent. A forked child raises RecoveryRequired on any method, and its exit leaves the parent's files byte-identical.